Starting a purchase's figures is written twice. The engine's default purchase does it, and so does the return-card refund write: both reset the figures, then copy in the sale's multiplier, sub and fee charges, and balance. The two copies can drift apart. We want one shared way to start fresh purchase figures that both places use.

Today CSaleWriteEngine::DefaultPurchase starts by resetting c.figures to a default PurchaseFigures. It then copies totalMul, subCharges, feeCharges and balance from the context. The refund purchase lambda in ReturnCardRefundWrite repeats the same six lines word for word and then goes on to InputPurchaseByEnergy. If a field is ever added to the sale context and has to flow into the figures, one copy will probably be missed.

I'll pull the reset-and-copy into a public static on CSaleWriteEngine that returns a reference to c.figures, so callers keep their `PurchaseFigures& f` binding unchanged. It has to be public and declared in the header next to DefaultPurchase, because the refund descriptor calls it from outside the class. Returning a reference rather than a copy matters: later steps write into c.figures through f. A test should check that after the call the figures hold exactly the context's multiplier, charges and balance, with every other field at its default, and that the reference points at c.figures itself.